The generated rules pages fall short in a few ways. Every page shows the start-screen preview, an unlabelled deal shared by all games with the same number, so a newcomer cannot tell which pile is the tableau, stock or foundation. Pages covering several games open at the top, so F2 does not take the player to their own game. The custom Freecell layouts do not each get their own numbers. Common words are never explained. I want each game to have a labelled deal and its own part of the page that F2 opens at, shared pages to list their games right after the title, and a glossary that the rules link to.

Today each rules page embeds a picture from "../../GameImages/N.jpg", keyed by game number. That is the start screen's preview, and the picture generator draws it only once for two games of one number, so two games that share a number also share an image. The test that checks every help code only asserts that this preview is referenced and exists. A second test checks that Khedive and Beleaguered Castle each get an h2 with a "g"-prefixed id on the page they share. Nothing checks that F2 lands there, nothing checks how a shared page introduces its games, and nothing covers terminology.

The generator now draws a second image for every game, its deal with the names of its places written on it, under help/pictures named by the game's help anchor. It does this even when the number's preview is skipped as a duplicate. So the per-game assertion should look for src="../pictures/<anchor>.jpg" and check that the file exists in HelpDir()/pictures. Keying the picture by anchor rather than game number is what lets games that share a number show different labelled deals. The same loop should also require id="<anchor>" on the page for every game. That is the contract with RulesExecute and ShowGameRules, which now pass HelpAnchor(GameName) as a fragment. If a page lacks the id, F2 silently opens at the top.

For shared pages I want the games listed as links right after the h1, in a ul.games, in the order they appear. I'll pin the exact text for tsly3lnp.htm, newlines included, because a looser contains check would pass on a list buried further down. I'll also assert that the old "This page covers" wording is gone. Probably the generator emits that prose today, and the list replaces it.

The custom Freecell page is the hardest case. The risk is one generic paragraph claiming four free cells for every layout. I'll add a small SectionText helper. It finds the anchor, takes text up to the next "<h3", and strips tags. Then it checks real numbers for two layouts. Freecell 6x2 should say two free cells, say the first four piles have nine cards and the last two eight, and allow a run of up to three cards, never "Four free cells". Freecell 9x0 should name nine tableau piles, say "With no free cells", and never say "free cell,". An edge case is the last section, where no h3 follows. The helper then takes the rest of the page, and an id that is missing returns an empty string so the failure message stays readable. The Freecell page itself should also state "Freecell Custom: 46 games" linked to #custom. That count comes from the game table, so it will need updating if layouts are added.

For the glossary, each page should contain at least one a.term link to ../index.htm#t-…, and every id it targets must exist as a dt on the contents page under an h2 "glossary". Linking only the first use per game keeps the text readable. Klondike is a good fixed example: exactly one tableau link and one foundation link, with foundation first. The term patterns in the generator, such as "foundations?(?! Auto Moves)", need care so that option names do not get linked.

Beyond this file, the help-command tests should check that F2 on Beleaguered Castle and Freecell 6x2 sets the browser fragment and actually scrolls (scrollbar value above 0). Khedive should still get its fragment even though it comes first on its page.